The logger keeps all of its file handling private. That covers opening the log without following links or writing to devices, moving a full log to a dated archive name without overwriting an older archive, and appending each entry in one write with a few retries. Other parts of the program that write log-like files cannot reuse any of it and would have to copy it. There is also no cheap way to ask whether full-debug tracing is on. The file handling should become shared, with exactly the same behaviour. Code should also be able to check for full-debug without taking the logger's lock.

Today the logger holds several file-handling helpers in its own anonymous namespace. `openForAppend` opens through `openNamedFile` for a regular file only, and upper-cases the first letter of the reason when it fails. `writeAllOrThrow` writes the whole entry in one call and throws `EWriteError`. `moveNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to link plus unlink. `archiveName` builds "name Archived yyyy-MM-dd[ hh-mm-ss].log" in the same folder. On top of these, `Impl::cycleLogFile` opens the log with `O_NOFOLLOW`, reads its size and moves it once it reaches `maxSize`. It returns 0, 1 or -1. `logEntry` opens the file up to five times, sleeping 20 ms between attempts, then writes and closes it, and checks the close result. `writeCritical` opens the critical file once and writes once.

None of this depends on the logger's state except the file name and the size limit. It is still tied to `TLogger::Impl`, so other code that wants the same guarantees cannot use it. Those guarantees are one write per entry so lines never interleave, the regular-file checks, and archives that are never overwritten. I want these pieces in their own `logfile` namespace behind a `logging/logfile.h` header. The logger then calls `logfile::openForAppend` in `createLogger`, `logfile::cycle(d->logFile, d->maxSize)` in `logEntry`, `logfile::append` for normal entries and `logfile::appendOnce` for the critical file.

Making the static helpers public members of `TLogger` is the other option. It would tie every caller to the logger class and its mutex, which is the coupling I am trying to remove. Free functions that take a path and the bytes are the smallest shape, and the logger keeps its own locking around them. The exception types and messages must move over as they are: `EFOpenError` after the last failed attempt, `EWriteError` on a short write or a failed close. The catch in `logEntry` counts dropped lines on any `std::exception`, so it has to keep working unchanged.

The difference between `append` and `appendOnce` matters. Normal entries try the open up to five times with the 20 ms pause and check the close. The critical file opens once and does not check the close. I want to keep that split rather than unify it. Otherwise a failure while writing the critical file, which already happens on an error path, would start sleeping. `cycle` must keep its three-way result, because the caller uses it to decide what to report. The -1 case, where the size cannot be read or the move fails, is retried at the next entry.

The second need is cheap tracing checks. I add a global `std::atomic<bool> TraceChannel`. `SetGlobalLogLevel` sets it to `level == llFullDebug` next to `gGlobalLevel`, and `resetRegistryForTesting` clears it along with resetting the level to `llInfo`. Its initial value of false matches the initial `llInfo`. Any other place that assigns `gGlobalLevel` still needs a look, so the flag cannot drift from the level. Includes that only the moved code used, such as `QThread` and the fcntl and stat headers, probably become unneeded here. The build lists need the new source file.

Tests should cover several things. A full log is archived under the dated name, and a same-second archive is not overwritten. An entry written after the move lands in a fresh file. An open failure leads to `EFOpenError` and dropped lines being counted. The critical file gets its entry in one write. `TraceChannel` becomes true only at full-debug, falls back to false when the level changes again, and is false after the test reset.